The results table reads every cell's value by column descriptor, and each read looks up the column's aggregate by name. Scrolling a large table repeats those lookups for every cell on screen. Cell values should come from aggregates resolved once per column and level, and they should be resolved again only when the server's aggregates or its column descriptors change. The values read must stay exactly the same.

Today the model's data() calls AbsoluteValue with the column's descriptor. That goes through the server's GetColumnAbsoluteValue, which probably ends up in ColumnAggregateByName for each cell. So every repaint pays a name lookup per cell and level. Caching the aggregate pointers on the descriptors would tie the cache to one server. Instead I want a small reader. It holds a fixed list of descriptors and builds a flat column × level table of TAggregate pointers through the server's ColumnAggregate. It stamps that table with AggregateListGeneration, the ColumnasList pointer and that list's generation. A read then only compares those three. Refresh runs after EnsureColumnIndex and rebuilds everything. It leaves a null slot for a null descriptor.

For edge cases: a level at or past FLevels, which includes a negative level cast to size_t, falls back to GetColumnAbsoluteValue. An out-of-range column and a null aggregate or null value give NaN. The model has to rebind whenever FColumns changes: on setting the data source, on activation, after BuildColumns, and after MoveColumn. The existing test should also read through a reader on every row and level and compare with the by-name lookup. That includes after the descriptors are swapped and rebound.